Printing depends entirely on a live Qt printer object that the session creates on first use, so it cannot be tested without a real printing system. On a machine with no printers, the pre-print check and the setup dialog fail. Reports should go to a chosen destination instead, either a printer or a PDF file, and that destination should be testable.

Today AppSession lazily creates a QPrinter in printer() and hands it to every print command. CheckPrinter judges reachability from QPrinter::isValid and the device name. RunPrinterSetup drives QPrintDialog directly. Everything is tied to Qt's printing system, and tests have no seam to replace it, unlike file dialogs, which already sit behind a replaceable FileDialogs pointer. I follow that same pattern. The session owns a replaceable printSystem, a QtPrintSystem by default, which tests swap in before the print command is connected. Instead of a QPrinter, the session holds an optional PrintDestination, set on first use from InitialDestination(*printSystem), so startup still doesn't wait on the printing system.

Other files have to follow. CheckPrinter takes the destination and the system. A PDF destination always passes. When no printers exist, it clears the printer name so output goes to PDF. Otherwise it asks openPrinter. frmPrint and ReportPrinter take a QPagedPaintDevice, so a PDF writer works as well as a printer. Tests should cover the no-printer case, the case where a printer can't be opened and the message is shown, and that cancelling setup leaves the destination as it was.